The discard edit dialog reaches into the global program session to stamp a new discard with the business date. That hidden global makes the dialog hard to test and ties it to whatever session happens to be current. The dialog should date new discards from a session supplied by whoever creates it, the same way the catalogue and subscription edit dialogs are being handled.

Right now TDiscardEdit::FormShow, when EditMode is 1, writes ProgramSession().businessDate into the RejectDate field. BtSaveAddClick does the same after the base class prepares the next record. Both read the process-wide session directly, so a test cannot give the dialog its own working date without changing global state. TCatalogueEdit and TSubscriptionEdit have the same pattern and are getting the same treatment. I'll keep the approach uniform. The constructor takes a const Session reference alongside the DiscardProfile and stores it as m_session, and both places read m_session.businessDate. I'm using a reference rather than a copy because the session can change during a run, for example when the date or the operator changes, and a copy would go stale. The header comment will say the session must outlive the dialog.

The constructor is protected, so the concrete discard dialogs that derive from it have to pass a session. For now they will probably pass ProgramSession(), the way TFrmMagzDataEdit does for the catalogue. The header needs to include Session.h. Those subclasses still need a look so every one forwards the argument. A test should build the dialog with a session whose businessDate differs from the global one. It should check that RejectDate takes that date when adding a record and again after save-and-add. In edit mode the stored date should stay untouched.